Clicking a main-menu entry only opens its window because the program's startup code wires the menu signal to the window-opening code. Any other place that builds the main window, the UI tests included, gets a menu that emits a signal and does nothing else. The main window should open the right secondary window itself when an entry is clicked, still only when no game is running. That way the real menu behaviour can be tested end to end, including the local high-scores view sorting a folder that holds good, unfinished, header-only and corrupt records.

Right now the lambda that `MainWindow` connects to `MenuStrip::clicked` checks `m_engine.startEnabled()` and, if a game isn't running, emits `menuEntryClicked(index)`. Nothing in the window acts on that signal. The startup code connects it to `openSecondaryWindow(entry, &window, options)`, and only that connection makes a window appear. A test fixture that constructs `MainWindow` never goes through that wiring. Clicking `LBLMenu_2` in a test therefore only records the index, and the click test reflects this: it clicks entry 2 and then `MenuButton_3` and expects both indices to be collected, because nothing opened and nothing blocked the second click.

The opening responsibility belongs to the window that owns the menu. In the click lambda I want to keep the early return when `startEnabled()` is false, so no windows open during a game. Then I emit `menuEntryClicked(index)` so existing observers keep working, and then call `openSecondaryWindow(index, this, m_options)`. `MainWindow` needs the secondary-windows header for that. Leaving the connect in the startup code alongside this is not an option, because every click would then open two windows. So that connect and its now-unused include come out. I could keep the signal as the only path and make tests wire it up the same way the startup code does. But then tests would re-create production wiring instead of exercising it, and the two could drift apart.

This changes what the click test can observe. A secondary window disables the main window while it is open, so after clicking entry 2 the main window is disabled and a click on `MenuButton_3` can't land. The test should assert `!m_window->isEnabled()`. It then finds the chart among the top-level widgets by its object name `Form7`, closes it, waits with `QTRY_VERIFY` for the main window to be enabled again, and expects only `{2}` to have been recorded. After `Command1_Click()` starts a game, a click on `LBLMenu_0` must add nothing and must leave the main window enabled, since no window should open.

With the menu now really opening windows, I can cover the local high-scores path through the UI. The fixture's data root is `m_dataRoot`, probably a temporary directory the options point at. Using the record fixture and score-scan helpers, I write several records into a `Training` folder. Ada has two answers and a total-score line. Bo has one answer and no total, so his game is unfinished. Cy's record is header-only with no answers. The fourth file, `10032026100000.ats`, has the right name but junk content.

Clicking `LBLMenu_0` should bring up a visible `Form2` and disable the main window. Ada should appear first on `Player_0` with `Score_0` reading `17500`. Bo should appear as `Bo (*)` on `Player_1`, marking an unfinished game. The header-only file should end up under `NoScore/` and the junk file under `Corrupted/`. `Corrupted/Filelist.txt` should mention the junk file's name, and `RecordFiles(training)` should then count exactly two remaining records. Closing the form should destroy it, which I check with a `QPointer` guard, and should re-enable the main window.

I also want the per-entry window test to keep confirming that closing the opened window destroys it and re-enables the main window. Locating forms by object name through `QApplication::topLevelWidgets()` ties the tests to those names. That is acceptable here, because these windows are only reachable through the menu and have no other handle.